When a controller comes back after a reset and its settings no longer match the file that was applied, the difference appears only briefly as a status message and in the overview row. The user working in that controller's window should see the difference in the status bar for as long as it lasts, and it should disappear once dismissed or applied again.

Right now the main frame's status bar has the message pane, which gets overwritten by every passing status message, plus the Caps/Num/Scroll indicator labels. Nothing in it holds a persistent note. A controller's drift text, such as "settings differ from line7-setup.tsc: P, I", is only visible while the status message stays up or in the overview. Reusing the message pane would lose the note to the next message, so I am adding a separate label next to it. In the header that means a SetSettingsNote setter, a SettingsNote getter for tests, and a settingsNote_ pointer. Empty text hides the label. The frame creates it as a red permanent widget ahead of the indicators.

Floor::Pass is the natural place to refresh it. There I take the active config doc's controller, pass its Drift() to the frame, and pass an empty string when no controller is active. Because Pass runs repeatedly, the setter returns early when the text has not changed. The test should show that the note matches the drift after a Pass, and that it is empty after DismissDrift followed by another Pass.